Many FTP servers close a TLS data connection without sending close_notify. Today the client treats that as an ordinary end and says nothing. The user cannot tell that a listing or a file may be incomplete. The log should warn when this happens, while the transfer itself still completes.

In OnDataClosed I already ask the data socket for its TLS transport, but only inside the error branch, where I use it to prefer OpenSSL's message over the WinSock error text. The transport's read path currently turns a TCP close without close_notify into a plain end of stream. Nothing upstream learns that the stream was cut short. I am reworking the transport so it records this case, including OpenSSL's unexpected-EOF reason, and exposes it through EndedWithoutCloseNotify. That lets the view check it.

I fetch the transport once at the top and reuse it for both the warning and the existing error text. I log the warning whatever the error value is, because a cut-short stream ends cleanly and still has to be reported. I do not fail the transfer, since servers do this routinely. A test should run a server that skips close_notify and check two things: the retrieved file matches, and the warning appears once for the listing and once for the file.